When one file is compared against another, its outline has to be drawn in one of the sixteen palette colours, and every one of them already means something on the chart. The outline needs its own colour. It must stand out from white bars, the black ground and the red decade rows, and stay readable in grey print.

paletteColour today treats any number as a palette index. It wraps the number into 0..15 with ((number % 16) + 16) % 16, so sixteen slots are all the chart has. The palette namespace already gives roles to LightRed, LightMagenta, Yellow and BrightWhite, and probably to most of the rest. Reusing one of them for the outline would make a compared file look like a decade row, a highlighted row or an axis. Changing an existing table entry would recolour things that already rely on it.

So I am adding a seventeenth number, palette::Outline = 16, and having paletteColour check for it before wrapping. It returns orange, {255, 128, 0}. Orange is not in the table, and as grey it falls in the middle, away from white, black and red. The header comment needs to say that the number is special. Other numbers still wrap as before.

A test should pin that 16 maps to orange, and that 0, 15, -1 and 32 give the same table entries as before. The drawing code for compared files still needs to be pointed at Outline.